Text index keys today fail on any character outside a narrow known set: Cyrillic or CJK in Jet4, and uncommon accents in Jet3. Those rows cannot be indexed or ordered the way Access orders them. Every character should get a key. The only refusal left should be Jet3 text holding characters that code page 1252 cannot represent.

The index-key test expects appendKeyColumn to refuse, among other things, a Jet4 Text column holding "\xd0\x9c" (Cyrillic). That expectation comes from the sort order lacking weights for characters beyond Latin-1. With the collation now covering every character of the Basic Multilingual Plane in Jet4 and every byte of code page 1252 in Jet3, that Jet4 case must go. Keying Cyrillic in Jet4 has to succeed. The only text refusal left is a character a Jet3 file cannot hold, which matches the header comment's new wording for Error(3421).

I don't want to lose coverage of that refusal path, so I keep one text case outside the loop. It uses Format::Jet3 with the same Cyrillic character and expects Error, with a note that the character isn't in 1252. The loop stays on Jet4 for the type-driven refusals. That way the test pins down that the Jet3 code-page limit still refuses text.